The tap-to-pay start benchmark reports only one figure: the time from starting the flow until the charge screen shows. Nothing says how much of that is simply building and showing the screen's widgets and how much comes from the kit's store, clients and reader. A baseline is needed that shows those same widgets, in the flow's navigation and style, over a host window. Also, the benchmarks' wait spins and polls instead of letting the event loop run as a real host's would. That probably skews the timings, and the measurements should reflect what a host actually experiences.

Right now `waitFor` is a spin. It checks the condition, gives up once an `QElapsedTimer` passes the timeout, and calls `QCoreApplication::processEvents` with a 5 ms cap. Because nothing runs deferred deletes outside `exec()`, it also has to call `sendPostedEvents` for `QEvent::DeferredDelete` on every pass. The condition is evaluated between scraps of event processing rather than at a meaningful moment. The loop is not the kind a host runs, and the by-hand deferred-delete step only patches over that. For a benchmark that claims to measure what a host sees, this is the wrong shape.

I will rebuild `waitFor` around a real `QEventLoop`. If the condition already holds, it returns at once without entering a loop. Otherwise it connects to `QAbstractEventDispatcher::aboutToBlock`, so the condition is checked only when the loop has drained its pending work and is about to wait. That is the moment "the screen shows" means anything. Deferred deletes then happen as the loop itself handles them, so the manual `sendPostedEvents` call goes away. A `QTimer::singleShot` with the loop as context quits it at the timeout. A `met` flag records success, keeps later `aboutToBlock` signals from re-checking or quitting twice, and is the return value. One edge case remains: if the loop never blocks because events keep arriving, the condition is never looked at. The timer still ends the wait, and `met` stays false, so that is reported as a failure rather than a hang. The connection and the timer are both tied to the loop, so neither outlives the call.

For the baseline I want the charge screen's widgets without the real screen, because the real one pulls in the store, API clients and reader. That is exactly the cost I am trying to separate out. So a helper builds a `UI::ViewController` with the same parts as the charge screen:
- the spacer and margins,
- a `Screens::PaymentAmountView` set to zero,
- the divider,
- a hidden tax row with a `UI::ToggleSwitch`,
- the bold "Charge" button with the action style and the contactless symbol icon sized from its font,
- the tertiary "Manual Card Entry" button,
- a `Screens::DecimalPad` bound to the amount control.

The weakness is drift. If the real screen changes, this copy has to follow, and that will need a look whenever the screen is edited.

The new `PresaleWidgetsShown` benchmark keeps a shown 390×760 host window across iterations. It times wrapping the widgets in a `UI::NavigationController`, applying `UI::StyleSheet` with the default style, parenting it to the host, filling its rect and showing it. The wait ends when the top view controller is visible. It uses manual time, so the `delete flow` after each measurement is not counted. If the widgets never show, the benchmark skips with an error instead of reporting a bogus number.

This sits next to `StartToPresaleShown`, and both now go through the same `waitFor`. The two figures are therefore measured the same way, and their difference is the kit's own start cost. The related change in the other benchmark, which moves its test servers onto their own thread, follows the same idea of keeping unrelated work out of the measured figure.

For checking, the benchmark itself is the test. It should run to completion without hitting the skip path. The existing start benchmark should still reach its charge screen under the new `waitFor`, which shows that waiting at `aboutToBlock` does not miss a state the old spin caught.